Leaving the invoice-type box or the company box currently wipes the invoice body, even when the user didn't change anything. Simply tabbing through Combo1, or clicking "Fatura İndir" while the focus is in it, throws away lines that were typed by hand. A box left as it was should change nothing. A real change of type or company while lines exist should first ask whether the lines may be deleted. Answering no, the default, should put the former choice back and leave the invoice untouched.

Right now the main window hooks Combo4 and Combo1 with a plain onLeaveField. That means companySelected and invoiceTypeChosen run every time focus leaves either box, whether or not the text changed. The old header test even pins this down as behaviour ("leaving the type box unchanged still empties the body"). There is also an editTextChanged connection on Combo4 that clears header fields on any edit. I want the handlers to fire only on a real change, and to be guarded by a question when there are lines to lose. I'd rather not patch each handler with its own "did anything change" check. Instead I'll use a leave-with-change variant, onLeaveChanged, that remembers the entered value, runs the handler only if it differs, and takes a confirm callback. If the confirm callback refuses, it restores the former value. The question is skipped when m_lines->rowTotal() is 0, since nothing would be lost.

The edge cases are the click route and the window route. Clicking "Command6" moves focus out of the combo just as tabbing does, so an unchanged box must stay silent there too. A popup or a window change must still not count as leaving. The existing windows test covers that, and the new confirm dialog itself must not retrigger a leave. The Combo4 editTextChanged clearing probably needs a look, because it would undo the "nothing changes" promise.

In the tests I'll reset the window and the recorded boxes for each case. Three cases cover an unchanged Combo1 (tabbing and clicking) and an unchanged Combo4: they should raise no question and leave the snapshot identical. Two more cases change Combo1 to "İADE" and Combo4 to "Beta AŞ": each should ask its exact question once and, on the default answer, keep the snapshot. The header test gets rewritten so that answering Yes to a type change empties the body.